Some hostile help pages still hold up the help window or break its bounds. Examples are a tag with tens of thousands of attributes, a class list of tens of thousands of names, and thousands of nested @media blocks. Each is read in full, start-up stalls for seconds, and the view is not bounded. The help window should show such pages quickly and within its usual limits.

Today ReducedRules recurses into every @media block it meets. Eighteen thousand nested @media levels mean each level's text is scanned again at the next level down, and start-up stalls. Qt does not read a @media inside another anyway, so I pass an inMedia flag and skip inner @media blocks like other at-rules, rather than adding a depth counter. On the tag side, the attribute reader in TViewWriter keeps every valid attribute. I cap the list at kMaxViewAttributes. I keep only the first attribute of a given name, as HTML does. A class value is trimmed by BoundedClasses to at most kMaxViewClasses names within kMaxViewClassBytes. Each name is counted at the size the tag writer escapes it to, so a later rewrite keeps the same set.

One edge case: the attribute cap does not cut off a trailing class=z after 30,000 attributes, since each repeat of a is dropped as a second of its name and only the first is kept. The tests add many_attributes.htm, many_classes.htm and media_nesting.htm to the hostile-pages test. That test should pin down that each page shows within the bounds.